The observing list form's full-list test covers only part of the rule. Today it runs only on the default screen, and it reaches the finder's object only by choosing the Messier catalogue and typing a Messier number. So it never checks that an object already on the list under a different designation is recognised and selected when the finder returns. The test should check the whole rule on both supported screen sizes: a listed object under any of its names is selected, and an unlisted one gets the full-list message. Afterwards the screen must be restored.

At the moment, FullListSelectsAListedTargetAndSaysWhenOneCannotBeAdded is a plain TEST_F on ListForm. Start() takes no argument. ExpectFullListRule calls a lambda with one Messier number string. In the lambda, the test opens the finder from kListAdd, picks the Messier row in the catalogue trigger, types the digits and presses OK. Because of that, the only path tested is a Messier designation matching a Messier entry. What I need to test is whether an object entered under another catalogue's number still finds its existing list entry.

The finder test already uses ExpectFullListRule with a lambda that takes a kind and a number. The old picker goes through the catalogue list, and its rows won't map neatly onto every designation kind. So I'll set finderPreselectKind inside Ui before pressing kListAdd. The finder then opens on the catalogue it would remember from last time, and I only need to type the digits. I'll move the test onto OnBothScreens<ListForm> and instantiate it over kBothScreens, the same way the other suites do. That way the full-list message box, and taking the screen sample again after it closes, get checked at both sizes. Start needs GetParam(), and I need to include support/both_screens.h.

The test must still check a few things. After each return, the finder form is gone and Row() equals selectionCurrentRow. The four-point ScreenSample matches the sample taken before the last open. The rule is exercised for every kind and number that ExpectFullListRule supplies. Whether the rule helper itself changed to pass kinds should probably be checked in list_screens_test. I'll also update the comment to say "under any of its designations" and "on both screens".